A newly created store comes out completely empty: it has no settings key, so later reads of product settings have nothing to find. A fresh store should start with the product's settings key, holding no values. Separately, the convention for StoreError messages should be stated: a whole sentence with no trailing full stop.

Today createIfMissing is documented as making an empty store: it builds the file aside, then links it into place so that it never appears half made. Nothing puts the product's settings key there, so code that later reads or updates settings probably has to cope with the key being absent or create it lazily. I want the key present from the start, with no values yet, and I want that written into the same aside-built file. That keeps creation atomic. Adding the key later would leave a window in which a complete-looking store lacks it. The header comment should then describe the new contract. The creation path in the implementation needs the key inserted before the link step. If another process creates the file first, we still do nothing, so an existing store is not altered.

While I am in the header, I am also pinning down what StoreError messages look like. Each is one sentence with no final full stop, so callers can add their own punctuation or context when they print it at the command line. The existing throw sites probably need a look to make sure they match. A test should create a store on a missing path, reopen it with openExisting, and check that the settings key exists and holds no values. It should also check that calling createIfMissing on an existing store leaves that store untouched.